The always-on-top hotkey is handled inside the catch-all path for unrecognised and registered messages, unlike WM_COMMAND and WM_DESTROY, which have their own handlers. WM_HOTKEY should get a dedicated handler too, so dispatch stays consistent and more hotkeys are easy to add. Pressing the hotkey must still toggle on-top.

Right now OnOtherMessage checks for WM_HOTKEY with wParam equal to OnTopHotkeyId and calls ToggleForegroundOnTop. That check sits between the shell-restart re-add of the tray icon and the TrayCallbackMessage dispatch, mixed in with the registered and custom messages the function exists for. WM_HOTKEY is a standard message, so it belongs beside OnCommand and OnDestroy. I will give it its own member, OnHotKey, which takes the hotkey id as its WPARAM and toggles only for OnTopHotkeyId. Then I will drop the branch from OnOtherMessage.

The window procedure's dispatch probably has to route WM_HOTKEY to the new member, and the class declaration needs it too. Both still need a look. One small difference: a hotkey with any other id now returns 0 here, where before it fell through the rest of OnOtherMessage. A test should confirm that the registered hotkey still toggles the foreground window's on-top state and that tray callbacks still work.